Loading a project is slower than it needs to be. Every setting is read as text and converted from the file's single-byte encoding into a fresh string, even when the value is a plain ASCII number that will only be parsed. Even an empty value goes through the conversion. Number values should be readable in place when they are pure ASCII, and loads should get faster, while every value still reads exactly as it does today.

Right now `cp1252_to_utf8` finds the ASCII start of its input by testing eight bytes at a time, copies that start whole, and converts whatever follows. The loader calls it for every value, numbers included, so each value allocates a string even when nothing needs converting. I want the loader to be able to ask whether a value is plain ASCII and, if so, use the profile's view directly. To do that I am moving the prefix scan into its own helper, `ascii_prefix`, in the anonymous namespace. A public `is_ascii` then compares that prefix length with the size, and `cp1252_to_utf8` keeps its behaviour by calling the same helper. I prefer this to a second scanning loop because both paths then judge ASCII by one rule.

Empty input returns early in both functions. Empty counts as ASCII, and its conversion is an empty string. This matters because missing values are the most common text in a sparse file. The loader's `number_text` returns the view when `is_ascii` holds and converts otherwise, so `is_ascii` needs a declaration in the header. Tests should cover empty input, lengths just under and over eight bytes, and a byte of 0x80 or above at each position, including after a full eight-byte word.